The test helper's middle of a driving doctor is just the midpoint between his root and body nodes. That midpoint is not the vehicle's real middle along its heading. The sweep tests measure a drive from that point and now judge it against the vehicle's shape, so they need the middle placed by the vehicle's own length and heading.

Today HospitalWalks::Middle averages the world positions of RootNode and BodyNode. The sweep is being taught to judge drives by the vehicle's shape. It computes a measured offset as the projection of Middle minus root onto the facing vector taken from the frame's forward row. So Middle has to sit where the vehicle's middle actually is: half the vehicle's segment length ahead of the root, along its forward direction. The body node happens to lie wherever it lies and need not be on that line.

I'll take half the segment length from VehicleSegmentLength(w_->VehicleMode). I'll take the forward direction from the frame's forward row, flattened to the floor with FloorPoint. This needs the actor_frame and vehicle_frame headers. When the half length is zero, probably on foot, I keep the old midpoint so walks are unchanged. The projected offset should come out to exactly that half length. A test might pin down that a gurney's and a wheelchair's middle lie that distance ahead of the root along their heading.